With gamma enabled, the combined gamma-and-pack step on a line changes the working picture as well as the packed output. The working picture then holds gamma-corrected values, and anything that reads it afterwards gets them too: later composing, comparisons, and any reuse in the next frame. Gamma should affect only the packed RGB picture. The working buffer should keep the values it had before the step, and the packed bytes should stay exactly what gamma followed by packing produces today. This must hold for every kernel path: scalar, SSE2 and AVX2.

Today the `gammaPack` entry in SoftRenderKernels is documented as leaving `p` as gamma leaves it. `ZKT_SoftRenderScalar_GammaPack` does this by calling `ZKT_SoftRenderScalar_Gamma` on the line and then `ZKT_SoftRenderScalar_Pack`. The SSE2 version looks up each written pixel (top byte non-zero), ORs `ZKT_PX_WRITTEN` back in, and stores the result to `p[i]` before copying four bytes into `dst`. So every frame with gamma on rewrites the working picture. That is the side effect to remove. The working picture should probably always hold pre-gamma composed values, so stages and tests can rely on them.

I'll change the contract so that `p` becomes `const u32 *` in the struct and in both prototypes, and update the comment to say `dst` comes out as gamma then pack would make it while `p` stays as it is. The const turns any leftover store into a compile error. The scalar kernel gets its own loop: read `v`, replace it with the three LUT entries ORed together if the flag byte is set, and write the low three bytes. The SSE2 kernel just drops the store and the `ZKT_PX_WRITTEN` OR, since only the low three bytes reach `dst`. Its four-byte memcpy still runs only while `i + 1 < n`, so the spare byte is overwritten by the next pixel. The last pixel still goes through the existing tail, which I need to check still fits the const signature.

On AVX2, the in-place `Gamma` loads, transposes, maps and stores back. Rather than run it and then undo it, I'll pull the load-transpose-map part into a step that reads a `const u32 *` and hands back the four registers. That way a fused AVX2 gamma-pack can probably pack straight from the registers, and plain `Gamma` keeps its in-place store. Unwritten pixels and channels whose table changes nothing (`g.same`) must pass through unchanged in both cases.

Tests need to pin down several things. In the kernel comparison, `gammaPack` should match the plain `gamma` then `pack` byte for byte for every n, and the input line should come back unchanged. The fuzz test should check that the working picture equals composing by stages without gamma, and that the packed picture equals gamma then `ZKT_SoftRenderScalar_Pack` of it. `OnlyWrittenPixelsAreMapped` should read the packed picture directly, both for the mapped pixel and for the untouched background.